The statistics tab's "Exporter sous Excel" only works if some caller has plugged in an export callback; it does nothing useful by itself. The tab should be able to write the grid it shows to a workbook, month labels included, without relying on outside wiring.

Today the page keeps an Exporter, a std::function taking a title and a TextGrid, and setExporter lets whoever builds the page supply it. The export action can only forward to that callback, so the result depends on outside wiring. A test cannot reach it through the tab either. I am replacing the callback with a member, exporterExcel(bool leaveOpen = true). It writes m_grid under the title "CA Hebdomadaire ", first column included, and returns the path it wrote. On failure it returns an empty string after showing a message box. The leaveOpen flag lets a test skip opening the file. With the callback gone, the <functional> include and m_exporter go too. Any caller of setExporter will need a look, probably to connect the action to the new member instead.

The test should pick a year and a measure, flush the refresher, and call exporterExcel(false). It then reads the workbook back and checks the sheet name and that the row labels stay in the first column. The command's workbook is checked the same way, including that no cells are written below the table.